Several simulator tests build a fixed clock time by declaring a QvmClock::TLocalTime and setting each field on its own line. That is eight lines of noise per test and hides which moment is under test. I want each fixed time to read as one compact, self-describing value.

Today the meter master test, like the sim meter clock test and the state-file test, declares a TLocalTime, fills Year, Month, Day, DayOfWeek, Hour, Minute and Second one by one, and then passes it to TFixedClock. The values matter, especially the Sunday DayOfWeek of 0 that the BCD clock record expects. But the repetition buries them, and a missed field would leave whatever default the struct has. Designated initializers inside the TFixedClock constructor call state every field by name in one expression and keep the order readable. This probably needs TLocalTime to stay an aggregate and the tests to build as C++20, which I still need to check in the build settings.

I don't want a helper function taking seven positional ints. It would hide which number is the hour and which the minute, and the named fields avoid that. I'm adding a short comment naming the date as "Sunday 2009-07-05 14:03:59" so the intent is clear at a glance. The same rewrite applies to the other two tests. No behaviour changes, so the existing assertions on the read-back clock bytes and the factory reset still cover it.